The service has two problems. First, a handful of clients that send their request a byte at a time, or open a TLS connection and never finish the handshake, can tie up the listeners. While they do, ordinary update checks and feedback posts from the program wait or fail. Legitimate requests should still be answered quickly while dozens of such connections are open on both the HTTP and HTTPS ports. Second, the database holds users' e-mail addresses, but it is created with whatever permissions the process defaults give. Only its owner should be able to read it.

Today `Server::route` configures each httplib listener with a payload limit and nothing more. The listener runs on httplib's own task queue and default timeouts. Each accepted connection occupies a worker for as long as its reads are allowed to block, and a TLS handshake is one of those reads. So a client that drips one byte every few seconds, or one that connects and stays silent, holds a worker for the full default timeout and then some. With enough of them every worker is busy, and a real check or feedback request sits in the queue. That is the cause: both the per-step wait and the pool size are left to defaults that fit nobody in particular.

I want two things together. First, a short limit on every read and write, with `kConnectionStepLimit` at 2 seconds, so a trickler that sends nothing for longer than that is cut off. An idle kept-alive connection should also go after the same time, via `set_keep_alive_timeout`, which takes a count of seconds. Second, a pool large enough that many stalled clients can be parked at once without starving real ones. I set `new_task_queue` to a `ThreadPool` of `kWorkersPerListener`, 64 per listener. Shortening the timeouts alone would not be enough: while a worker waits out its 2 seconds, that worker is unavailable. Raising only the pool size would just move the ceiling. The two constants go in the header beside `kMaxFormBytes`, so the limits live in one place. Both listeners get the same treatment because `route` is called for each scheme.

For the database, `Store::Store` lets `sqlite3_open_v2` create the file, so its mode comes from the process umask. I will first `open` the path with `O_CREAT` and mode 0600, close it at once, and then let SQLite open it as before. SQLite gives its journal files the database's permissions, so they follow. One edge case: `O_CREAT`'s mode applies only when the file is new. An existing database keeps whatever mode it already has, and that is acceptable here. The umask can only clear bits, so the file is never more open than 0600. If the `open` fails I just carry on and let SQLite report the real error.

The tests go in the loopback service suite. The permissions test starts a `LocalService`, `stat`s its database and expects the mode bits masked with 0777 to equal 0600.

The slow-client test needs raw sockets, because the program's HTTP client would never misbehave. A small `connectTo` helper opens a loopback TCP connection. I open sixteen of each kind: HTTP trickling a partial request header, HTTPS trickling the opening bytes of a ClientHello, and HTTPS staying silent. A background thread sends one byte to each trickler every 3 seconds. That deliberately exceeds the 2-second step limit, so the server must drop them rather than wait forever. The thread checks a stop flag every 100 ms so it joins promptly.

After half a second, a check over HTTPS and a feedback over plain HTTP go out through `platform::createHttpClient` with the service's CA. Each is timed, and an exception's message stands in as the answer. The test pins that the check contains version 2.1, the feedback returns "OK\r\n", and each takes under 2000 ms. 48 stalled connections across two listeners of 64 workers leaves room, and the assertions make sure it stays that way. Printing the two times helps when tuning later.